When `numpy_get_categories` is called with an array whose shape has no second entry, or whose second entry is not a plain integer, it fails with an opaque low-level cast or index error that gives no caller context. It should instead fail with a clear, attributed error naming `numpy_get_categories`. Other shape reads across the package should behave the same way.

Right now `numpy_get_categories` checks `X.ndim` against 1. When the array is not flat, it takes the column count straight from `X.shape[1]` with a bare `py::cast<Py_ssize_t>`. If `shape` is too short, or its entry is not an integer (say an odd array-like), this raises a cast or index error. Nothing in that error says which function the caller invoked, so a user cannot easily tell what went wrong.

The project's shared argument checks in `kx/arg_checks.hpp` already have `args::shape_entry(X, index, {caller})`. The other shape reads in the package are moving to that helper, so I use it here too instead of writing a local try/catch. That keeps the wording the same everywhere. Here I pass only the function name, because `X` is the call's first argument. I include the header and leave the flat path alone, where n stays 1. A test should pass a 2-D input whose `shape[1]` is not an integer and check that the error names `numpy_get_categories`. It should also confirm that ordinary 1-D and 2-D arrays still return the same categories.